The test sources, and some other files, do not follow one formatting style. Includes are not always sorted, so `QFileInfo` sits after `QScreen` and `csignal` after `cstdio`. Anonymous namespaces open their brace on the same line, some lines run well past the width limit, and lambdas passed with a trailing argument are wrapped in different ways. This makes diffs noisy and reviews harder. The code should be reformatted to the project's clang-format style with no change in behaviour.

This report test file has drifted from the formatter's output in a few places. The includes are out of order. `namespace {` keeps its brace on the same line. The loop in `pdfText` that strips direction marks wraps its initializer list at a different point than the column limit would. The `adamLine` declaration is one long line. The `ModalDriver::watchForModal` call puts the lambda body inline and the `300` timeout after the closing brace. None of this affects what the tests check. It only makes the file look unlike what clang-format produces, so the next automated format would churn it.

I plan to run clang-format over the whole tree rather than fix only the lines I happen to notice. The other files have the same problems: the benchmark, the file chooser, the vCard reader, the crash child and the text-fold data rows. One pass keeps them all consistent, and later diffs then contain only real edits. The formatter puts the opening brace of anonymous namespaces on its own line. It splits function-call lambdas so each argument gets its own line, and it sorts includes within each block.

The main risk is a semantic change slipping in. Sorting includes only within a block is harmless here, because these Qt and C headers do not depend on their order. The split string literals in the text-fold data rows are still streamed into the same columns. The nested conditional in the vCard reader keeps its meaning. No new tests are needed. The existing suite should pass unchanged, and a second clang-format run should produce no edits, which shows the style is stable.